The NDB symbol loop in symbol_batch clamps each list's last-entry index to the list's capacity. Nothing says why, so the clamp looks redundant and could be dropped in a cleanup. That would let the map read past the end of a list. The reason should be stated where the loop is.

When sw.EFIS_shows_NDBs is set, the loop runs k from 0 to std::min(navaid_start_last[1], NAVAID_START_MAX - 1) inclusive and draws each navaid_start_list[1][k]. Because the bound is inclusive, the clamp keeps k strictly below NAVAID_START_MAX. A last-entry value of -1 or lower skips the loop entirely. The scene build stops filling at the capacity, so a reader could fairly decide the min is dead code. It is not. navaid_start_last is a global that the map code does not own, and another writer could probably leave it past the capacity. Without the clamp, that would mean reading beyond the array.

I am not changing behaviour. I only add a short comment above the loop saying the list is read up to its last entry, the build caps it, and the clamp guards against other writers. I could add an assert or audit every writer of the last-entry words instead. But the writers still need a look, and a release build should keep drawing rather than trap, so the clamp stays and gets explained. The comment says "each list", so any similar loops over the other start lists probably rely on the same clamp and should be checked. A test could set navaid_start_last[1] well above NAVAID_START_MAX and check that only NAVAID_START_MAX symbols are drawn with no read past the array. It could also set the value to -1 and check that nothing is drawn.